The console program always signs its run-time errors with one fixed built-in name. When the same program runs under another scenario's name, the message names the wrong program. Whoever creates the platform should decide the name. Callers also need the full path of the program's own file, not just its folder. Finally, if the program starts with stdin, stdout or stderr closed, or writes to a closed pipe or past the file-size limit, it can be killed by a signal or write into a file it opened later. In those cases it should fail cleanly instead.

Today `ConsolePlatform` keeps only `argv0_`. `fatal_error` prints the global `program_name` from `driver/program_identity.h`, so every console run-time error carries that one name. The Windows platform has the same problem in its message boxes. Its constructor is gaining a name, and it will set the window title when the name differs from the form's default title, so the console side should match. I'll add a `name` parameter, keep it in `name_`, print it in `fatal_error`, and drop the include of `program_identity.h`. Every place that constructs `ConsolePlatform` will need a second argument. I still need to find those call sites.

`program_folder` does the path work itself. It reads `/proc/self/exe`, falls back to `realpath(argv0_)`, and then falls back to `argv0_` unchanged, passing the result through `folder_of` each time. I'll pull the `/proc/self/exe` read into a free function, `running_program_file`, which returns an empty string when the read fails. On top of it I'll build `program_file` with the same fallback order and no `folder_of`. `program_folder` then becomes `folder_of(program_file())`, so the folder comes out the same as before. The free function lets code outside the platform find the running executable too. On Windows it returns empty on failure, and `program_file` there turns that into the window-system failure.

`prepare_console_process` deals with descriptors 0 to 2. Any that `fcntl(F_GETFD)` reports closed gets reopened on `/dev/null`: read-only for 0, write-only for the others. Because `open` takes the lowest free number, each reopen lands in the gap being filled. Without this, a later file open could take descriptor 1 and receive stdout text. The function also ignores SIGPIPE and SIGXFSZ, so a broken pipe or a file-size limit turns into a write error rather than the process dying. The tool-side `writes_fail_instead_of_ending` does the same thing with `sigaction`. Here I use `std::signal`, which is enough for ignoring. `main` probably needs to call this function first thing, and that needs checking.

Tests should pin down several things. `fatal_error` should print the given name. `program_file` should return the executable's path and `program_folder` its folder. Starting the program with stdout closed should leave descriptor 1 on `/dev/null`. Writing to a closed pipe should report an error rather than end the process through SIGPIPE.